The cache service signals that it is idle while highlighted lines still wait to be saved, so anything waiting for idle can see unsaved state. Callers also have no way to ask whether it is idle. Separately, a retried job repeats lines a row has already cached.

Today `pump()` emits `idle()` once `m_jobsInFlight`, `m_retriesWaiting` and `jobCount()` are all zero. A save scheduled by `scheduleSave` is not part of that check, so `idle()` can fire before `saveNow()` has written anything. Nothing announces idle after the save either. I want one public predicate, `isIdle()`, that covers queued or running work, waiting retries and a pending save. A shared `announceIfIdle()` helper would emit the signal, called from `pump()` and at the end of `saveNow()`. I would drop the explicit `m_jobsInFlight` test, since `jobCount()` is documented as covering work under way, though I should confirm that it counts in-flight jobs. I also need to check that `saveNow()` clears `m_saveScheduled` before it announces; otherwise the service never reports idle. The header comment for `idle()` should point to the predicate.

In the retry path, a row may have fetched some failed lines while the job was resting. Before re-enqueueing, I would drop lines whose keys are already in `m_memory`. If every line is dropped, I need to check how `enqueue` handles a job with no lines. Tests should pin down three things. First, `idle()` does not fire while a save is pending. Second, it does fire once the save completes. Third, a retry skips lines that were cached in the meantime.